When the window system damages the presenter's window (an exposure, a move, a map), nothing gets redrawn unless a new frame, build attempt, full-screen request or forced redraw happens to come along. The window can stay with garbage or blank areas. While the run is paused it is worse: the window should keep showing the last picture swapped in, but a redisplay neither mends it nor swaps. Damage should cause one full redraw of the picture the user is actually seeing, including while paused. After a pause ends, the newest frame should appear.

Today display_callback always calls promote_newest, so a redisplay during a pause already takes a newer Ready frame. It draws that frame and skips only swap_buffers and the dump when user_pause is set. It also sets presented_frame_serial_ to latest, so the frame built during the pause is treated as presented and is not swapped in when the pause ends. The "nothing new" test looks only at a new frame, the frame serial, the full-screen request and force_redraw. Window damage is not among them, so an exposure with nothing else new returns without drawing.

I will add an atomic damaged_ flag, set by picture_damaged(). Its setter only stores, so it can be called from inside Xlib, and display_callback clears it with an exchange. I read user_pause once. When paused, the ring gives keep_shown, which returns the Shown frame as both shown and next and promotes nothing. The redraw then uses the picture already swapped in, and that picture is swapped again. Drawing the newer frame and holding back the swap cannot mend damage. Swapping it in would break the pause. While paused I return early unless something was asked for: damage, a full-screen request or force_redraw. I also leave presented_frame_serial_ alone, so the frame made during the pause is still new once the pause ends. The discarded-build shortcut must not run while paused either. With the pause guarded earlier, the swap and the dump can then run every time. The header comment needs a line about damage, and whoever handles Expose events still needs to call picture_damaged.

The test should pin down these behaviours. Damage alone swaps the same picture once, and not again on the next present. While paused, a present with nothing asked does not swap. Damage while paused swaps the picture from before the pause, not the newer build. Unpausing swaps the newer frame.